The window classes in the UI still carry opaque Slovak-derived names such as TForm_main, TForm_konfiguracia, TForm_hry and TForm_about. Their headers also sit in folders that say little about what the windows do. Program's interface mixes naming styles too: KeepRecoveryCopy, DestroyWindows, SaveRegister and AfterShow sit beside camelCase members like showHelp, and one member is named language_start_. New contributors cannot tell what a class is from its name. The wanted outcome is descriptive English window names, consistent camelCase method and member names, and no change in behaviour.

Program's header forward-declares TForm_about, TForm_hry, TForm_konfiguracia and TForm_main. It holds them through unique_ptr members and hands the main one out through mainWindow(). The names say nothing about the role of each window. The konfiguracia window is in fact the settings dialog, since the main window sends settingsRequested and Program answers it by calling exec on settings_. The hry window is the solved-games history. I am renaming them MainWindow, SettingsDialog, HistoryWindow and AboutWindow. While I am in this header, I am also lowering the odd PascalCase methods to camelCase: keepRecoveryCopy, destroyWindows, saveRegister and afterShow. I am turning language_start_ into languageStart_ to match registerSaved_ and the other members.

This is a wide rename, not a local one. The window classes themselves get new names, and their headers move from ui/core, ui/data and ui/windows into ui/game, ui/settings, ui/history and ui/help. Every include, connect call (such as &SettingsDialog::changed) and findChild<SettingsDialog*> has to follow. The handler names change as well, for example Timer1Timer to onClockTick and Timer3Timer to onCheckTick, and help_->ShowTopic to showTopic. Callers of the public Program methods probably include the program's entry point and shutdown path. I still need to look for them and update them, or the build breaks.

Behaviour must not move. The teardown order still matters: settings are destroyed before main, because the settings end writes the settings with the best time and the language. That order is a property of the code, not of the names, but I should confirm it survives. Program tests and main-window tests should compile against the new names and pass unchanged. That covers the best-time round trip and the pause flow.